The test sources no longer match what the project's formatter produces. Wrapping, list layout and the placement of operators at line breaks differ from file to file, so running the formatter on any file touches lines nobody meant to change, and real edits get lost in that noise. I'd like every affected file, this image-codec test included, laid out exactly as the formatter leaves it. Nothing should change in behaviour. Every byte string, expected value and test case must stay exactly as it is.

This test file is laid out by hand against a narrower line width than the formatter now uses. The `qRgb` call in `detailedPicture` wraps its third channel onto a second line. The EXIF table in `orientationOfExif` packs two pairs per line in aligned columns, even though the list ends with a trailing comma. The "Exif segment cut short" case keeps two adjacent string literals on one long line. The formatter treats each of these differently: the call is rewrapped at the point it chooses, the trailing-comma list goes one element per line, and the adjacent literals split onto their own lines. Across the other files the same run moves binary operators to the end of wrapped lines, drops the alignment of trailing comments and joins signatures that now fit on one line.

The reason the `orientationOfExif` table just gets reformatted, rather than edited to be shorter, is that a re-run of the formatter must leave the output untouched. Any hand layout gets undone the next time the formatter runs. Removing the trailing comma to keep the packed columns would be a content edit made only to steer layout, and I'd rather accept the formatter's choice.

The one edge case that matters is the pair of adjacent literals in the truncated-Exif segment. "\xFF\xE1\x00\x0E" and "Exif…" must stay separate tokens, because a hex escape would otherwise swallow the following "E" and change the bytes. Splitting them across lines keeps them separate, and the explicit length of 16 stays as it is, so the bytes inserted into the JPEG should be identical.

No test needs to change. The existing suite should pass as before, since only whitespace and line breaks move. I'll also re-run the formatter over the tree to confirm it reports nothing further.